A typed password is cut to the buffer in bytes, not characters. A password with non-ASCII letters can be split mid-character, and each view (dialog, console, test fake) does its own copy. Wanted: all views store the password the same way, keeping whole characters up to the field's limit.

Today the test fake's AskPassword copies the typed string with std::min against sizeof sfx.passwordText - 1, a memcpy and a terminating NUL, and sets passwordLength itself. The console view does the same against PasswordTextSize - 1. The dialog reads with GetDlgItemTextA into the same buffer. All three count bytes. So a UTF-8 password of two-byte letters can lose half a character at the cut. The limit is really in characters, PasswordCharacters, and the dialog is moving to wide text converted to UTF-8. That makes a byte-counted copy wrong everywhere.

Rather than repeat a character-aware cut three times, I call the shared SetPasswordText declared beside SfxState. I drop the now-unused algorithm and cstring includes from the fake. The fake must behave like the real views, or tests through it would check a different rule. Tests should check that 200 ASCII letters give exactly PasswordCharacters letters. They should also check that a run of two-byte umlauts is cut to 2 * PasswordCharacters bytes, never in the middle of one.